The ticket plugin "..." button on the options dialog only copies the chosen file path into the plugin box. The dialog never reads the plugin. Its property list and remarks stay empty, the panel's preview does not take the plugin's size or company names, and any file is accepted, even one that is not a plugin. Choosing a plugin should read it and fill in what it can print, its remarks, and the preview size and company names. A file that is not a usable plugin should be refused with an error, and the previous path should stay. Cancelling should change nothing.

Today `frmOption::SetPlgin(path, report)` is an empty inline stub. The `Command1` button is wired into `connectPickers` like the sound and image buttons. It runs `chooseFile` with the "プラグインの選択" title and the `*.4SP` filter, and a non-cancelled answer goes straight into `txtSeiriPlgDir`. Nothing checks the file, and the `lstPlgProperty` list and the remarks box are never filled. The shared picker test `FileAndFolderPickersFillTheirBoxUnlessCancelled` covers `Command1` only as "the path lands in the box".

I want `Command1` to leave the generic browse table and get its own handler, `choosePlugin`. A cancel returns early and changes nothing. An accepted path first emits `companiesCleared`, then calls `SetPlgin`. If that succeeds, the path goes into the box. If it fails, the handler shows a critical "プラグインロードエラー" message through `msg::show` and leaves the box alone. I am not folding validation into the generic browse lambda. That table only models "answer into box", while here the box depends on success and there is a message on failure, so a separate handler is simpler.

`SetPlgin` becomes `bool SetPlgin(const QString&)`. It returns false for an empty path or when `RV4_GetPlgInfo` rejects the file. It converts the path with `toCp932` for the plugin reader, fills `txtPlgComment` through `RV4_SetPlgComment`, and rebuilds the property list from the `PlgInfo` fields. The barcode lines appear only when `printsBarcode == 1`, which gives ten lines with barcode and six without. It then emits `pluginDescribed` with the width, height and whether the plugin has companies. I am dropping the `report` flag. `SetOptionInfo` still describes the saved plugin on load, and a plugin that has since disappeared should be silent there. Only the operator's own choice reports an error, and that belongs to `choosePlugin`, not to `SetPlgin`. The dialog does not own the panel, so it reports the panel's changes through signals. The owner wires `pluginDescribed` to `setPreviewSize` and `addCompanies`, and wires `companiesCleared` to `clearCompanies`. The header needs those signals, and the implementation needs `Rv4.h`, `Messages.h`, `QListWidget` and `QPlainTextEdit`.

In the test file I remove the `Command1` row from the shared picker cases, because "always fills the box" is no longer true. A dedicated test then covers the plugin picker. A cancelled pick must still record exactly one request, with the plugin title and the `整理券プラグイン(*.4SP)` filter, and must not clear companies. Choosing a barcode plugin must set the box and fill ten property lines. I check item 4 for "バーコード印字 ---> 可能", item 6 for "連番式", and item 9 for "社名切り替え:---> 不可". The test also expects one `pluginDescribed` with 256×120 and no companies.

For the error path, choosing a CSV file must produce exactly one message with the exact title, text and `QMessageBox::Critical`. The box keeps the earlier path, the list keeps its ten lines, and `cleared` reaches 2, since clearing happens before each accepted choice is described, even one that fails. I also call `SetPlgin` directly with a plugin that has no barcode, expecting six lines, and with one that has companies, expecting the last signal to carry true. An empty path must return false. The test installs a message handler through `msg::setHandler` and resets it at the end.

This depends on `barcode.4SP`, `plain.4SP`, `companies.4SP` and `12tp.csv` being under `FERIO_SAMPLES_DIR`. I still need to check that they exist and describe what the test expects, and that the macro is defined for this test target. The test also ticks `chkUseSeiriPrev` first, probably so the plugin controls are enabled before `Command1` is clicked.